The job-opening path reaches straight into the schedule's tables. It bumps the job counter, renews store stamps, inserts the job and its reservation, and unpins and drops a replaced stream's job, all by hand. The schedule is meant to keep its tables in agreement: every job with its reservation, every pin with its owner, ids below their counters. With every caller editing the fields, nothing enforces that, and a failure partway through can leave a job without a reservation. I want the schedule to guard its own state, with opening a stream behaving exactly as it does today.

Today `plan_job` takes a mutable `Schedule&` even though it only reads. It reads `schedule.store` and looks up `schedule.failed_cells` by theatre. `free_bytes` is a free function that walks `schedule.reservations`, skips the page's older job and saturates the sum at `UINT64_MAX` before subtracting it from `reservation_cap`. `file_job` does the most by hand. It takes `next_job_id++` first, renews the stamp of every key in `plan.piece_keys`, moves the job into `jobs` and then writes `reservations[job_id]`. For a replaced stream it erases that job's reservation, calls `store.unpin`, and then calls the free `drop_job`.

The problem is ownership. The schedule is becoming a class with private tables and documented invariants that hold after each operation and that a checker verifies. Among them, job ids must sit at or above 1 and below the next job id, and every listed group must have a pin. The field-by-field edits here are exactly what those invariants cannot survive once the fields are private. They are also fragile as they stand. The id is consumed before anything is stored, and a throw from the reservation insert leaves a job with no reservation behind it. The schedule's own `file_job` fixes that: it inserts the job, erases it again if the reservation insert throws, and only then advances the counter.

I will route this file through the schedule's operations and not copy the bookkeeping into new helpers here. `plan_job` takes a `const Schedule&` and reads `store()` and `failed_cells(theatre)`. `failed_cells` already hands back a pointer or null, which is the shape the cell loop wants for `recorded`. The local `free_bytes` goes away in favour of `schedule.free_bytes(older_job)`, which has the same saturating arithmetic and the same exclusion. In `file_job`, filing becomes one call that returns the id. Releasing the older job's bytes becomes `release_reservation`. The replaced stream's claims become a single `drop_job(id)`, which I expect to handle reservation, pin and job together. The square count comes from `job(id)`, which returns null if the job is absent, so the fallback to 0 stays.

Stamp renewal needs care. The schedule renews the stamps for `job.pins`, while this code renewed them for `plan.piece_keys`. I still need to check that `plan_job` puts the covering piece keys into the job's pins, so the same pieces become the newest on filing. If it does not, the planner has to fill them in, or eviction order changes. `JobPlan` keeps `piece_keys` for now. I should also confirm that the schedule's `drop_job` really unpins and erases the reservation, as the old three calls did.

The ordering must hold. The older stream's reservation is released only after the new job holds its own, and the probe still fires at `Reserved` before that release and at `Registered` after registration. A refused request still returns before anything is filed, numbered or stamped. Because `free_bytes` is now a const query, that stays easy to see. A replaced stream without a job id still only gets marked replaced.

Tests should pin several things. A refused request leaves the next job id, the reservations and the stamps untouched. A successful open gets a fresh id and reserves `needed` bytes. The page's older reservation is gone only after that. A replaced stream's job, reservation and pin are all gone. The opened `square_count` matches the filed job. With invariant checking on, the schedule passes its checks after an open that replaces an older stream.